Every movie frame is converted to RGBA inside the GStreamer pipeline before the player sees it, which costs a full-frame colour conversion on the CPU for each decoded frame. Playback should take frames in the decoder's own format and upload those planes to the texture directly. Callers that still ask for RGBA pixels should keep getting correct top-first RGBA rows, converted only when requested.

Today the appsink's caps fix the format to RGBA, so whatever the decoder emits is colour-converted in the pipeline. getPixels() hands out plane 0 of the mapped frame, and getStride() gives its row pitch, which the player divides by 4 to upload with GL_RGBA. I plan to let the sink accept the decoder's format through caps built elsewhere. The header then offers getPicture(), which fills an ofVideoPicture describing the current frame's planes in place. Those planes stay valid only until the next update(). The player passes the picture to an ofVideoTexture that handles the YUV layouts. I prefer this to keeping a single RGBA path with a faster converter, because the conversion is the cost I want gone.

getPixels() stays for CPU users, but it loses const and its stride. It converts into a member rgbaPixels buffer only when rgbaSerial differs from frameSerial, so repeated calls on the same frame are cheap. It returns null before the first frame or if conversion fails. close() must reset rgbaSerial and clear the buffer. Tests should render a colour chart in each pixel format the decoder produces (limited and full range, 10-bit, 4:2:2, 4:4:4, and RGB fallbacks) and compare it against GStreamer's own RGBA conversion.